The sources and tests do not follow one consistent formatting style. Some short functions and loop bodies sit on one line, some long expressions are wrapped in odd ways, and some array initialisers are split without need. Bring the code into one uniform layout so diffs stay clean and review stays easy. Behaviour must not change.

In the sequence test that checks a foreign sender is logged as a number, the expected string is built by concatenation. Its continuation lines are aligned far to the right under the opening of the string literal, which is hard to read. Elsewhere the style differs again. In the sequence implementation, asNumber and the Tdelay_resource destructor have one-line bodies. In the realtime-loop and signal-form tests, loop bodies share a line with their for or while. Meanwhile the names array in runEndStep is wrapped even though it fits on one line. I want a single layout applied across all of these. In the test, I will break EXPECT_EQ after log.lines[0] and indent the concatenation beneath it. That layout change is not the only one here.

The change is purely cosmetic. The expected text must stay exactly the same: "Machine #0 : OnNotification(", then the sender cast to int through std::intptr_t, then ", 2)". No new test is needed. The existing tests should simply compile and still pass as they do now.